The dump decoder builds its report lines and error messages as finished Russian strings inside the core code. The UI and the tests therefore depend on that wording. The decoder should report what it found as structured data. The wording should be produced only where text is shown, so presentation can change without touching decoding.

Right now decodeDump puts ready-made QStrings into d.lines, for example "Количество измерений %1" and the partial-records note. It stores e.text() or kHeaderRejectedMessage in d.message, and ZelError carries formatted text. I want decoding to record facts only. Lines become ReportLine values: a plain line with a LineId and its numbers, or a station line carrying the station's own text. Errors keep the ZelError, built from an ErrorId and its arguments, in d.error. A rejected header carries no message at all, and the form asks zel::texts for its wording. The form already knows the outcome, so I drop the message rather than keep a second copy of it, and the decoder then holds no presentation text.

The tests still check the rendered strings, so in each test file I go through small lines(d) and message(d) helpers that probably wrap the texts functions. The text-table test, for example, still expects "ZEL-TERRAVOX MMVIIАБ" as line 1. The station lines must pass the cp1251-decoded text through unchanged. The partial line needs both numbers.